A search page's text line is built entirely in memory, together with its search phrase. A text line with a huge number of words can therefore use unbounded memory. Such lines should still produce the same search page and the same phrase draws, without holding the whole line in memory.

Today SearchPageWriter keeps the body line and the phrase as plain std::string members. It appends a few parts per word until end_line. One very long line grows both strings without limit. The site code already has a LongText type that holds text until it gets too long and then spills to a file. search_phrase is gaining a stream overload that reads only where the draws fall. So body_ and phrase_ become LongText, and line_phrase picks the held or streamed overload depending on whether phrase_ has spilled. The spill files need stable paths per run. This header is the natural place for them: WordLists already names the run's working files. I add search_line() and search_phrase() next to word_groups() and extend the header comment to say they hold the body and phrase of a long line while it is built.

The constructor needs the WordLists to reach folder() and these paths. Callers of SearchPageWriter probably still need updating for that. The key test is that the streamed and held forms give identical phrases from identically seeded SplitMix64 instances. The test should cover word counts on both sides of the small cutoffs, such as 28 and 29, and also large ones. Reads must use the byte size passed in, so the trailing blank after the last word is handled the same way in both forms.